The title's replay screen and the run's replay-save screen each draw the five replay slots with their own copy of the same code. The copies are the slot row positions, the "(????/??/??)" placeholder, the date formatting and the difficulty picture. They can drift apart. I want one shared way to draw the list so both screens always look the same.

Today scTitle::DrawReplays and the save screen's DrawSlots each loop over ReplaySlots. For every slot they draw the date with DrawGlyphText at x 210, or the trigraph-safe empty-slot text for an empty slot. Each also draws DifficultyImages at (115, y+1) when the code is between 0 and 3. Each file also keeps its own SlotRowY (149 + 46 * slot) and its own kEmptySlotText. The copies have already started to differ, at least in the wording of their comments.

The screen helpers header already holds the shared glyph font, so I'll put the row-position function and a list-drawing function there. The row function stays inline because the title screen still needs it to place the gear cursor between rows. The save screen keeps its fixed kSlotCursor table. The range check on difficultyCode must stay, since the code is read from the file unchecked. Both screens drop their copies and the cstdio include. The shared source gains cstdio and Save.h. A test should confirm that rows 0 to 4 map to 149 through 333 and that out-of-range difficulty codes draw no picture.